Compressed blob data written into a memo column can contain NUL bytes, and it is not verified that those bytes survive a round trip on both database engines. Packed data stored in a memo field must read back byte-for-byte, including after reopening the table.

The test already covers compressed data in a real blob column: it writes with WriteCompressedBlob and reads back with ReadCompressedBlob on the EXTB field, then clears it and posts. Memo fields are the risky case, because one engine may treat them as text. A text path could cut the value at the first NUL or transcode it, and that would silently corrupt packed bytes. Rather than stopping at a check on the live row buffer, I want proof that the bytes reach storage and come back intact.

So I extend the same test. I edit the row, write sample() into MEMO and post. Then I assert that asBytes() on that field still contains a '\0', so the NUL demonstrably got through. Next I open a second Table on PACKED and read the field back via ReadCompressedBlob, spelling the name in lower case as "memo". This also exercises case-insensitive field lookup. If the check fails, the memo storage path probably needs a binary-safe fix.